Date and time formatting is tied to Qt strings today. That keeps it out of the video overlay element, which has to write dates into the picture without Qt. The formatter should work on plain UTF-8 text so the overlay can use it. Accented month and day names, quoted literals and the am/pm markers must come out whole. The script functions FormatDateTime, DateToStr and TimeToStr, and the camera, inlay and script windows, must keep producing exactly the same text they do now.

Right now biFormatDateTime first checks vm.heapAllows on 24 times the pattern length, then calls vrdate::formatDateTime with a QString pattern and a double date. biDateToStr and biTimeToStr call the same function with the fixed patterns "dd/mm/yyyy" and "hh:nn:ss". The camera form, the incruster frame and the script form also call it with QString patterns. Because the formatter itself takes and returns QString, the overlay element cannot use it.

I plan to move the core formatter to UTF-8 std::string and add a thin Qt wrapper in a nested vrdate::qt namespace in its own header. The Qt wrapper converts the text in and out, so each Qt caller only swaps the include and qualifies the call. I could instead make every caller do its own toUtf8 and fromUtf8, but that spreads conversions across the code. Keeping QString in the core is not an option, because that is exactly what blocks the overlay. The heap check in biFormatDateTime does not need to change: it still sizes from the pattern string it is given. While I am in biEncodeDate, the raise call only gets rewrapped. Its message and its behaviour stay the same.

In the core, the hard cases are multi-byte characters. Accented names such as "août" and "déc." and literals such as "'Été' à" must not be split. Any byte that is not a token must be copied as it is. The core tests should feed const char* patterns and check the results as std::string. They should cover am/pm, a/p and ampm, including that ampm always comes out in capitals. They should also check that a stray "a" is copied, and that hours run to 23 when there is no marker. The window tests compare against the Qt wrapper.